While Apple prices are being written, the progress step shows a hard-coded English "Territory XYZ" built from the raw territory code. It should show a translated message naming the territory, by its readable name when the request knows it, so users can follow the write in their own language.

Today, in EditorStoreWriter::updateApplePrices, the label callback passed to territoryProgress concatenates the literal "Territory " with whatever territory string the Apple client reports. That text bypasses localization entirely and only ever shows the code. The writer already has translator_, and the request probably carries a territoryNames map from code to display name, so I can build the label from both rather than adding a new lookup path.

I capture translator_ and a copy of request.territoryNames by value in the lambda, because the callback may run across the co_await. That is safer than referencing the request. A lookup that misses falls back to the raw code, so unknown or unlisted territories still produce a sensible step. The translation key feature_ux.pricing_editor.updating_territory with a {territory} placeholder needs entries in the localization catalogs. A test should check that a named territory shows its name, and that an unnamed one shows its code, through the translated message.